Interpreting MO:DCA structured fields always produces a brand-new FieldInfo. When many fields are parsed in a row, that means constant reallocation. Callers want to pass in an existing FieldInfo and have the interpreter fill it. The result must match a fresh interpretation exactly, with no leftover object names, fonts, tags, comments, malformed flags or triplets from an earlier field.

Today the names, fonts, tags and comments test calls modca::FnInterpretField(dwID, data, size) for each case. It builds a summary string from the returned FieldInfo (object name, tag name=value, font list, comment, malformed flag) and compares it with the expected summary. I want the interpreter to also accept an optional out-parameter, so one FieldInfo can be reused across fields and its vectors keep their capacity. The hazard is stale state. A field with no comment, tag or fonts must clear whatever the last field left, and fMalformed must be reset, not only set. Of the options, having the value-returning form delegate to the out-parameter form keeps one code path. Resetting each member by hand would be fragile whenever a member is added. Either way, the function itself has to do the full reset so callers can rely on it.

The test pins this down. I pull the summary into a lambda and add the triplet count so leftover triplets are caught too, and the expected strings stay valid because I strip that last segment before comparing. Then, across all cases in order, I interpret into one reused FieldInfo and require its summary to equal the fresh one. Cases such as the bare "0001" comment field after a populated one check that nothing from the previous field carries over.